When the password book file is damaged, the program either reports a generic "cannot open database" error at start, or keeps running and writing into a file whose pages no longer hold together. Damage should be recognised at start and during a session. The user should be offered a sound backup in its place. If they decline, nothing more is written, so a damaged book is never made worse.

Today `createWindow` wraps `m_programPassword.start()` and sends every `DatabaseError` to `reportUnopenedDatabase`, then returns. `checkSchema` does the same and returns false. Damage therefore looks like any other open failure, and once the window is up, no page has any way to say that it hit a damaged page. The engine error mapping now gives `SQLITE_CORRUPT`/`SQLITE_NOTADB` a `Damaged` kind. `Database::firstDamage` runs the quick check. The page host interface gains a pure virtual `bookDamaged`, so THome must implement it. I also keep a `m_bookDamaged` flag so the offer happens once and later writes can be refused.

At start I catch the error around `start()` and call a rescue step. It retries `start()` only if a backup was restored. `Damaged` counts as damage outright. `Unreadable` only counts when a sound backup exists, because it may simply be the wrong key. If the side file is absent but the newest archive carries one, the book is under a program password whose side file was lost. That case goes to the normal report, not the rescue. In `checkSchema` a damaged error calls `bookDamaged` and, after a restore, checks the restored book again. If the user declines before the window is shown, I set `databaseMissing` so the program ends at first showing. After showing, I close and finish the session on the next event-loop turn. A full read runs in the background once the window is up, and it is dropped when damage is reported. Tests should pin down three things: an `Unreadable` error with no backup still gets the old report; the missing-side-file case is not treated as damage; and the fake host records each reported problem.